Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, while others are split even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter as they stand, with no change in behaviour, so later changes show only real edits.

The file-check code does what it should. `Number` turns a count into a `VexUnicodeString`. `VerifyHeader` decides `countIsCurrent` by comparing the header words at offsets 24 and 92 and requiring a nonzero page count at 28. `VerifyTables` opens the database in `ReadOnly` mode when a pending log exists and in `Inspect` mode otherwise. The only trouble is layout. `Number` is split over three lines although its body fits on one. The `countIsCurrent` condition and the `VexSqlDatabase` constructor call are wrapped in ways the formatter would not choose. The limit looks to be about 100 columns, judging by what fits and what gets broken, but I take that from the lines, not from the configuration.

I'd rather run the formatter across the affected files than hand-edit single lines. Hand edits tend to drift from what the tool produces, and the next run would undo them. So the same pass also touches the document tests, the sample plant generator, the `VexSqlDatabase` constructor, the `undo_.Record` lambdas and `SetProperty` in the document code. Nothing about the tokens changes. The `SetProperty` SQL stays two adjacent literals that still concatenate into the same statement. The lambdas keep the same captures and bodies.

Since behaviour is untouched, no new test is needed. The existing document and file-check tests should pass as before. What's worth pinning down is that running the formatter's check mode over these files afterwards reports nothing to change.